Opening a local media file blocks the window thread, so the window freezes. It stops repainting and stops answering assistive technology until the open finishes. While an open waits, the window should keep painting and stay accessible, and closing the device, or its owner going away, should abandon the open.

Today PlaybackEngine::open(path, error) is a plain blocking call. When the window thread makes it, nothing paints and screen readers get no answers until the engine says the file is ready or failed. I want the wait to run as a local event loop on the window thread while the work runs on a worker. A short quiet wait comes first so quick opens never spin events. User input stays held, and so do timer ticks on QTimer and QAbstractButton. Off the window thread it stays a plain wait. Moving the whole open to an asynchronous callback, as openAddress does with openProgress, would break every caller that expects a result on return. So open keeps its return type and gains an optional shared cancel flag, defaulting to empty so existing callers compile unchanged.

Because handlers can now run during the wait, the callers must cope with re-entry. The interpreter tracks names being opened in opening_. A "close" on such a name sets its cancel flag. Any other command on it gets NotOpen. The open returns NotOpen if it was cancelled or if the owner died, which alive_ records. EngineDriver refuses a second open while one waits. Tests should pin down that a close during the wait yields NotOpen and that destroying the owner mid-open is harmless.